When the reader opens an .rtdc file whose root metadata attributes are damaged, the failures only appear as lines on stderr. An application embedding the reader, such as a GUI, cannot capture those messages, and it cannot tell the user which metadata went missing. The result is metadata that is silently incomplete. Warnings from metadata reading should reach any message destination the application has set up, not only the console. The reader should also keep a readable list of what went wrong, naming the attribute that failed or saying where the walk broke off, so it can be shown to the user.

Today readMetadata walks the root attributes with H5Aiterate2 through visitRootAttribute. An H5::Exception on one attribute prints "Warning: failed to read attribute N: ..." to std::cerr and the walk moves on. If H5Aiterate2 itself fails, every attribute from walk.next up to count gets the same warning with "H5Aiterate2 failed". If opening the root or its attribute table throws, the code prints "Error reading metadata: ...". All of this goes straight to std::cerr, which is why this file includes <iostream>. Nothing is kept for the caller, so the failure is gone as soon as it is printed.

Other parts of the reader now route through reportReaderMessage. That function still writes to stderr and also forwards the line to a sink the application can set with setReaderMessageSink. I'll switch all three sites here to it and drop <iostream>. Separately, I want a user-facing record of what failed. A raw log line with an attribute index means little to a user, so each problem entry gets its own wording. For a failed attribute the entry quotes its name and the library detail. For an iteration that broke off it says "after X of Y attributes". For a total failure it says the metadata cannot be read. The trace code already does the same thing with openProblems.

I'll add a pointer for the problems list to AttributeWalk, because the callback only reaches state through void* data. readMetadata points it at the reader's metadataProblems member and clears that list at the start, so re-reading does not pile up stale entries. The pointer has to be set before H5Aiterate2 runs, since the callback dereferences it without a check. The broke-off entry is only added when walk.next < count. A negative status with nothing left unread should not produce a misleading message. The per-attribute stderr lines for that case stay as they are. The catch (...) path, which stores walk.failure, stays unchanged. The metadataProblems member still needs to be declared in the header, and I need to check how it is exposed to callers.

Tests should build a fixture with a broken root attribute. They should check that a sink installed with setReaderMessageSink receives the warning line, that stderr still gets it, and that the problem list names the attribute. They should also check that reading the metadata a second time leaves one entry, not two.